Today the menu check marks are the real store of the form's settings, and the settings object is only filled from them on demand before a file, load or save command. So it can go stale or disagree with the menus. The settings model should be the single source of truth, with every menu choice updating it straight away and the menus only showing its state.

Right now `LoadStartupSettings`, `LoadSettings`, `SaveSettings` and `Files()` each call `MenusToSettings(*menus_, *settings_)` first, because the menus hold the state. The run code reads `menus_->Checked(...)` for trace, canvas size, blank canvas and stack height. Some items also have their own handlers: the flexible directory-policy item calls `ChooseDirectoryPolicy`, and the update items call `ChooseUpdateItem` and copy `updateInterval` into the machine. Anything that reads `settings_` without that sync call sees stale values.

I want every menu choice to write into `settings_` as it happens, probably through one bridge, and the menus to mirror the model. Then the copy calls are not needed, and neither are the one-off handlers for the flexible policy and the update items. Readers use `settings_` fields, and the interval comes from `UpdateInterval()`. The compile host takes `*settings_` instead of the menus. Handlers that react to a setting must be hooked to `triggered` rather than `toggled`, so they run after the model changes. Tests should pin each menu choice, and choice pairs such as trace then show, to the model fields they set, and check that the menus then show that model exactly.